Checks that the shrink tool refuses bad `--last` windows are split across two test files and overlap. The trend test's copy is being dropped while the suite is trimmed. The history command-line test should keep that coverage: a refused `--last` must leave stdout empty and explain itself on stderr, not just exit with 2. Its comment should also say that `--last` serves `--stats` too.

In `unreadableFilesExitWithTwo`, a loop runs the shrink binary with `--efficiency`, a draws file and `--last` set to "0" or "x". It checks only that the exit code is 2. A separate data-driven test in the trend suite, `commandLineRefusesBadWindows`, covers the same kind of refusal for `--stats`. It also asserts empty output and a non-empty error. I am removing that trend test, along with other redundant rows elsewhere, so those output assertions would vanish. I would rather move them than lose them.

So I keep the run's result in a local `CommandRun` and assert three things: exit code 2, empty `out` and non-empty `err`. This matches the style of the `noFile` check just below. I deliberately don't pin the exact error wording, because that would make the test brittle against message edits. The comment should say `--last` belongs to both `--efficiency` and `--stats`. I assume `--stats` goes through the same window parsing, but I still need to confirm that, since only `--efficiency` is exercised here.